The ATIS tuning tests call a free SetATIS() and reset only part of the program's state by hand. One test resets the flight state, the fixture clears the landing runway, and nothing else is touched. So these tests depend on whatever earlier tests left behind in the program's globals. They also do not exercise ATIS tuning through the instructor the program actually uses. The ATIS tests should start and end from the program's state as at start, like the other suites now do. They should drive tuning through the program's instructor, so the results stay the same whatever order the tests run in.

Today the AtisTest fixture installs the main window in SetUp. In TearDown it clears the landing runway and uninstalls the window. That is all the resetting it does. The NotesTheCom2WordItWrote test calls flight::ResetAtStart itself before checking that tuning.AtisCom2 starts at kNoAtisTuning. Both tests call a bare SetATIS(). Other suites are moving from piecemeal resets to testsupport::ResetProgramState(): the sound channels, the monitored session, the app tests and the end-to-end approach test. ATIS tuning also now seems to be reached through instructor::ProgramInstructor() rather than as a free function. So this file has to follow, or it stops compiling and keeps its leaks.

I call testsupport::ResetProgramState() at the start of SetUp and again at the end of TearDown. This file then neither inherits state from earlier tests nor leaves any for later ones. Because the fixture now resets the flight state, the per-test flight::ResetAtStart becomes redundant and can go. I keep the explicit clearing of the LandingRunway in TearDown. I cannot confirm that ResetProgramState covers the flight plan, and that still needs a look. I could instead keep hand-picking globals, but the other fixtures show that list drifting as state moves into new homes. One shared reset is what they have settled on. I include instructor/instructor.h and support/program_state.h, and call ProgramInstructor().SetATIS() in both tests.

The tests should still pin down the same behaviour. For each case, the queued writes come out as expected: tune the standby twice, then swap, depending on AutoTuneATIS. AtisCom2 stays kNoAtisTuning when auto-tune is off and becomes 0x2190 for "121.9" when it is on. ResetAtConnect clears it back. The first check in NotesTheCom2WordItWrote now relies on the fixture's reset rather than its own. That is exactly the guarantee the fixture should give.